When the robot ends this operator's lease, the leader keeps acting as if it still holds it. This happens on an e-stop, a reassignment, the holder leaving, or the robot restarting. The robot never tells the holder directly, so the host can go on commanding under a lease that no longer exists and gets no explanation. The leader should notice the end from what the robot already publishes, drop the lease right away, and tell the host why. That way commands stop promptly and the operator can see what happened.

Today the shared leader wrapper handles announce frames, control messages and record messages. Only control messages come with this operator's peer id, which `on_control` reads from the current transport and compares against the active operator. Records go straight to the host queue through `push_record`, and the core never sees them. Announce frames reach `(*core)->on_frame` with no idea of who "we" are. So when the robot ends a lease, the core has no way to notice. It keeps `lease_` set and keeps the deadman live.

The robot does show the end, just not in any message addressed to us. A state frame's safe state turns estopped. The announce stops naming us as holder. The record topic carries "lease_released" with a reason. The core will watch these streams and, on an end, drop the lease and emit a new `Released` event carrying a `why` string. For that to work, the wrapper has to give the core this operator's id before it reads an announce, a control message or a lease record. I'll pull the transport lookup out into an `own_peer_id()` helper and call `set_own_id` under the core lock each time. For frames I only fetch the id when the frame is an announce, so ordinary state frames don't pay for the transport lookup.

Records are where the real design choice is. One option is to leave them on the host queue and let the host react on its next tick. That leaves a window where the host can command under a dead lease. So I'll read lease records on the transport thread, the same thread the grants arrive on, and feed them to a new `core->on_record` before the record is queued for the host. Only records from the current robot peer count. If `robot_peer_` is unset or names a different sender, I ignore the record, which stops a stray peer from ending our lease. `is_lease_record` picks out the relevant records, so other records keep the path they have now.

The new event needs two bits of plumbing. `queued_bytes` must count the `why` string so the byte cap stays honest. The drain logging should report the release at info level, because losing the lease is something an operator wants to see. The ordering problem between streams and grants belongs to the core. It trusts a stream only after that stream has shown the current lease alive. The wrapper's job is just to deliver each stream along with the own id.

Tests should check the following. Announces stop naming us: "not_holder". A `lease_released` record after a `lease_granted` to us gives its own word. An epoch reset gives "restart" and sends no release frame. An estopped state frame ends the lease only once a live frame has been seen since the grant. The existing reassignment test should now show "released reassigned" right after "denied reassigned". Records from a peer other than the robot must leave the lease alone.